When stakes are added to the open stakes file by something other than the stakes window itself, such as regulars or scenarios, the stakes grid does not pick them up. It should show the new rows, select the newest one and update the stake count in the status bar. Otherwise the user sees a stale list that disagrees with the file.

The stakes view apparently refreshes its model only for series it generated itself. When another caller writes into the workspace's stakes file, for example through stakes::AddStakes, the model's row count stays where it was. The grid, the selected row and the status-bar count ("Ставок: N") then fall out of sync with the file. The simplest caller-side fix would be to have every external writer poke the view directly. That couples unrelated code to the window, so I would rather let AddStakes take the view's hooks and have the view react to those notifications. The test passes w.stakesView()->hooks() in exactly that way. Delivery may be queued through the event loop, so the view should catch up "once the window gets to its events" and not assume a synchronous update. That is why the test waits with QTRY_COMPARE.

The test extends wholeListInOneSeries. After the large series of 125970 rows, it adds three stakes one at a time, each with the flags passed as true. The rows end up as 125973 in total. The test then checks that the last row is selected, that the status text matches that count, and that the last row's first column reads "92". This pins down appending, auto-selecting the newest row and refreshing the counter when stakes arrive from outside.